The replay check command is hard to use in scripts and batch runs. When a replay plays back to a different ending than the one it recorded, the command still exits with success and only prints a short note. A file that cannot be read or played exits with the same status as any other error. I want a mismatch to count as a failure, with its own exit status and a clear message naming the file and showing both the recorded and replayed endings. The headless check should also be able to play with the correct last-level setting, so that such replays are not wrongly reported as mismatches.

Today `CheckReplayCommand` returns 1 when the file fails to read, when `CanPlay` rejects it, or when `Check` fails. When playback finishes it prints the replayed `ResultLine`. If that differs from `r.result`, it only adds a "note:" line to stderr and still returns 0. A caller cannot tell a faithful replay from a diverging one without parsing stderr. The three unplayable paths also share the bare 1. I want named statuses: `kCheckUnplayable` for all three early failures and `kCheckMismatch` for a replay that runs but ends elsewhere. Keeping 0 for a match leaves the success path as it is. The constants probably belong in the header next to the declaration so callers and tests can compare against them. Their values still need picking, and they must be nonzero and distinct.

The mismatch message should name the path, the way the other errors do, and list recorded and replayed results on separate indented lines. That makes batch output readable. The replayed line still goes to stdout before the comparison, so scripts that read stdout keep working.

The second part is playback accuracy. `HeadlessUi` extends `QuietUi` and overrides only the timer hooks. So whatever `LastLevel()` returns in `QuietUi` is what the game sees during a check, and that probably doesn't match the setup the replay was recorded under. A game that consults the last level could then diverge. I'd rather pass `lastLevel` into the `HeadlessUi` constructor and return it from a `LastLevel()` override than reach for a global or change `QuietUi` for every user. This keeps the value local to one check. `Check` gets a trailing `lastLevel` parameter. `CheckReplayCommand` still calls it with four arguments, so the header declaration needs a default, probably matching whatever `QuietUi` reports today so existing behaviour is unchanged. Whether the replay format should carry this value itself still needs a look.

Tests should pin down the following. A matching replay returns 0 and prints only the result line. A replay whose recorded result is edited returns `kCheckMismatch` and prints both lines. An unreadable file and one `CanPlay` refuses return `kCheckUnplayable`. Calling `Check` with a given `lastLevel` makes `LastLevel()` report exactly that value.